Searching tasks for a user who owns most of them can be planned around that user's own candidates, even though the own-first path is only meant for users holding a small share of all tasks. The planner should take the own-first route only for users below that share. The test should prove that search agrees with LIKE whether the user holds most tasks or only a few.

Right now countTasks computes fewOwn as own * 4 < all, but it passes own to planListed regardless. So ownFirst(own) can choose the own-first path for a user who holds most of the tasks. I want the gate applied in one place: countTasks passes own only when fewOwn holds, and -1 otherwise. planListed then requires own >= 0 before it looks at dialect.ownCandidatesApart() and ownFirst. I am using a negative sentinel rather than adding a separate flag, so the signature stays as it is. The comment above planListed, and the explanation of the server plan in the bench file, need updating to say the own-first route applies only to users under a quarter.

The existing searchMatchesLike test builds tasks with roughly eight of every nine going to alice, so it only covers the "holds most" case. I'll make it data-driven with a fewOwn column and invert the owner choice when it is set, so alice ends up holding few tasks. Each round still has to find exactly what LIKE finds. That pins down that both planner paths return the same rows.